The pivot engine chooses between plain arrays and hash maps for cells using a fixed threshold: the larger of 2^20 and the row count. Nobody can change that threshold. Callers should be able to set it, with an automatic default. A changed setting must apply at the next aggregation. A cached result built under a different setting must not be reused.

Today the aggregator's DenseLimit(rowCount) returns max(2^20, rowCount). That one value gates both the raw cell array and the node cell array, so the dense-versus-hash decision is fixed. Tests cannot force the hash-map path on small data, and callers cannot trade memory for speed. I'm carrying a denseCellLimit field in TPivotAggregationRequest, where 0 means the default. The engine fills it from its own setting in MakeRequest. The aggregator uses the field when it is nonzero and otherwise falls back to the renamed DefaultDenseLimit. The node-cell check keeps its separate UINT32_MAX bound.

The part that is easy to miss is caching. CanReuse compares the cached request with the wanted one field by field. If I don't add denseCellLimit to that comparison, a new limit set through SetDenseCellLimit would be ignored until something else changed. That would contradict "takes effect at the next aggregation". A test should set a tiny limit and check that Compute aggregates again, rather than only laying out again. It should also check that the results match the dense path.